When a figure is drawn from several overlapping shaded shapes, each shape is outlined separately. Where shapes overlap, seams appear. The head, jaw and nose show dark outlines across the face, and the two torso capsules show a line across the chest. Overlapping parts of one body piece should read as a single shape, with one outline around the combined silhouette and no internal seams. Parts drawn on their own should still look as they do today.

Right now paintRound rasterises one round shape, a capsule or a disc, in a single pass. Any pixel within kOutlineWidth of the edge gets ramp.line, and interior pixels get the lit, mid or shadow shade. When callers stack several shapes, as paintHead does with the head disc, jaw capsule and nose disc, each later shape paints its full outline over the earlier fills. The result is a dark ring or arc inside what should look like one solid form. The cause is that the outline and the fill are decided per shape rather than per group.

The fix I want is to paint in two passes over a group of capsules. The first pass draws only the outline colour, and the second draws only the fill. Because every fill lands after every outline, the interior fills cover the inner edges. Only the outer silhouette keeps its line. To get there, paintRound takes a layer selector that defaults to drawing both, so shadedDisc, shadedDiscClipped and the other existing single-shape callers keep their current behaviour. In the line-only pass, I paint the whole disc area in ramp.line, not just the edge band. That way a part smaller than the outline width still gets covered, and the fill pass overwrites everything except the outer rim. The fill pass skips the edge band, so the silhouette line survives. Clipping stays off for groups, and I pass empty through and normal points.

The torso and head callers then switch to shadedGroup, each part given as a Capsule with a, b, ra and rb. I still need to look at how Capsule is declared. A test should render two overlapping discs and check that no line-coloured pixels sit inside their union, away from the outer edge. It should also check that a single shape rendered with the default layer matches the old output.